Merging against the copy on disk currently needs every unchanged, stored segment of this database read back from the segment file and held in memory before the disk body can be matched against it. That costs memory for the whole body at once. It also marks as changed any segment whose bytes cannot be read back, which alters the database just by reading the other copy. Matching should work from segments as they stand, stored or not, fetching bytes only when a candidate is found, and must leave this database's segments untouched. The matched parts must still inflate to a body whose trailer checksum agrees.

Today `TSharedSegments::Match` only recognises segments whose deflate bytes sit in `segment.deflated`. `StandsAt` rejects anything `stored` or empty, and the `byStart` index only takes non-stored segments with at least `kStartBytes` bytes, keyed by their first eight bytes. So `ReadDiskBody` first calls `HoldSegmentBytes` on the writable segments. That reads every stored, unchanged segment back into memory and clears `stored`; when a read fails, it empties the bytes and sets `changed`. The disk body itself is also read whole through a hand-written loop into a plain vector. The cost is the whole body held twice, plus side effects on the database's own segments caused only by comparing against another copy.

My plan is to identify a segment by its `length`, which it already records, and a new `head`, the first eight bytes of its deflate data, zero-padded when the segment is shorter. The shared `SegmentHead` helper computes this. The segment file is read only when a head and a length fit. `StandsAt` will take the `TSegmentFile` and a reusable scratch vector. It rejects a zero length or one that runs past `end`, then compares heads. Only after that does it use either the in-memory `deflated` bytes or, for a stored segment, `file.Read` into scratch. It then checks that the size equals `length` before the `memcmp`. The head index can now hold every segment, because `head` exists whether or not the bytes are in memory. At a flush point the lookup uses `SegmentHead(body + point, end - point)`, so a point near the end is padded the same way rather than skipped by a length guard. I considered keeping `HoldSegmentBytes` and only making the index lazier. But the memory and the `changed` marking are exactly what I want gone, so the helper goes away entirely.

Edge cases. A read that fails or fails its CRC check inside `TSegmentFile::Read` just makes `StandsAt` false. That stretch then counts as differing and is inflated, and nothing is marked changed. A head collision is settled by the full comparison. When fewer than eight bytes remain at a point, the padded head is compared against segment heads, but `StandsAt` still rejects any segment longer than what remains. Reading a stored segment can happen more than once, once at the sequential check and again at flush-point candidates. The scratch buffer keeps this from allocating every time, though it does cost I/O, which seems acceptable compared with reading everything up front.

I will also fold the intermediate `TStretch` list into `TBodyPart` by giving it `begin` and `end`. The second pass then walks `parts` in place. For a shared part it combines the segment's `adler` and `size` and checks `limit`. For a differing part it inflates `body[begin, end)` into `records` and checks `WholeRecords`. It ends by comparing against `StoredAdler` as before. The header gains the `segment_file.h` include and the new `Match` signature.

Elsewhere, `ReadDiskBody` can take `BodySegments()` as const, pass `segmentFile_`, drop `HoldSegmentBytes`, and read the body through `ReadCompressedBody` into a `TBodyBuffer`. That maps a read failure to cannot-open and any other result to invalid file. The segment structs need `head` filled in wherever segments are produced, and that still needs a look. The `saveChecks_` release of the buffer goes, so I should check whether anything relied on it.

Tests should cover several things. A disk body made of unchanged stored segments has to match into shared parts, with no segment's `stored` or `changed` flags altered afterwards. A stored segment whose file read fails must fall back to an inflated part, and the trailer adler check must still pass. A body edited in the middle has to resume matching at the next segment found at a flush point. A segment shorter than eight bytes should match in sequence. And exceeding `limit` must still return false.